When a Python caller passes an argument of the wrong type to these bindings, such as a str where a use-as code or an ellipsoid number belongs, the error is pybind11's bare "Unable to cast". That message does not say which argument failed or what was expected. A TypeError should name the argument, the type expected and the type given.

Today the bindings call value.cast<T>() directly. Examples are the elements use-as codes in BindBlockElements, the dict fields of the filter settings in Store, and the two numbers of a given ellipsoid in ChosenEllipsoid. On a mismatch pybind11 throws cast_error, which reaches Python with no argument name and no type names. I want one helper for all of these, declared in this shared header next to Latin1Bytes and PathBytes so every binding file can use it. It is a template that takes the handle, a description of the argument, and the expected type in words. It catches py::cast_error and throws py::type_error in the form "<what> must be <expected>, not <type name>", taking the name from the value's type __name__.

I considered wrapping whole calls in a catch block, but the argument name would be lost, which is the point of the change. The helper only changes the exception and its message; range checks such as 100..0xFFFF stay where they are. Cast failures become TypeError rather than RuntimeError. A test should pass a str as an element code and check the exact message, for example "elements: slot 0 must be an int (a use-as code), not str". A second test should pass a str inside a given ellipsoid tuple.